With many bootstrap replicates, writing the bootstrap table builds the whole file as one string in memory before any of it reaches disk. Its size grows with the replicate count and the number of parents, so a large run holds a needless full copy. The table should be written out line by line, and the file should still appear on disk only when it is complete.

Today `bootstrap_table` appends every line (the header, then one row per replicate with its mY values) to a single `std::string` and returns it. `write_extra_files` then passes that string to `write_whole_file`, which streams it into a `.partial` file and renames it into place. The text therefore sits in memory whole, next to `replicate_estimates`, until the write is done. My fix is to give `write_whole_file` a callback taking a `std::ostream&` in place of the finished text, and to make the table writer stream into that stream. An overload that writes to an ostream but keeps the string version would still leave the caller building the string. The callback lets the temp-file and rename logic stay in one place for every caller. The plot still returns its SVG as a string, and its lambda just writes that string out. I reuse one `line` buffer per row so each row goes out in a single write.

Edge cases stay as they are: with zero parents only the header is written, and a partial final row is skipped because the loop bound is `size / width`. A failed stream still leaves `!out` true after close, so the temp file is removed and false is returned. Tests should check that the streamed table matches the old output byte for byte, and that a failed write leaves no file at the target path. Any other callers of the old functions still need a look.